The class that distributes each output frame to every device is called `DeviceOutputs`. That name reads like a collection of devices and is easy to confuse with the header that defines the individual output devices. It should be renamed to say what it does: fan one frame out to all devices. The benchmarks and tests should use the new name.

Today `DeviceOutputs`, declared in devices/device_outputs.h, gives each device a `LatestFrameSender`. A newer frame replaces one that has not been sent yet. A hung device holds up neither the caller nor the other devices. On shutdown the class still sends every device's last frame and then its all-off values, in list order. Its implementation includes devices/output_devices.h, which holds the concrete devices. The two names are close enough that a reader can't tell which file holds the fan-out. I am renaming the class to `FrameFanOut` and its header to devices/frame_fan_out.h, and splitting the concrete devices into their own per-device headers. I am not keeping a type alias, because it would leave both names in use.

This output-stage benchmark only builds the object from state, usb, port, keyboard and dmx. So here I only change the include and the constructor call. Other callers, including the app context, the port-library tests and the tone-burst benchmark, also switch to the new header and name, and those that build an Engine now also pass it an EngineSelectionOperations. The behaviour stays the same. The existing hang and direct-send tests move under the new suite name and should still pass unchanged. The build has to stop referring to the old header everywhere, probably including any build-file lists.